The console progress line cuts non-ASCII folder names far too early because every character beyond ASCII is counted as two columns. A 40-letter Russian folder name should stay whole on 80 columns. Column counting should match the terminal: Cyrillic takes one column, wide East Asian letters two, and a cut never splits a character.

The progress line's counting is wrong. To fix it, I need each character's code point and its bytes, not just a check for lead and continuation bytes. That decoding belongs with the other UTF-8 helpers. So I am moving them into their own platform utf8 header and out of host_name.h, where FromUtf8 and ValidUtf8Length live today. The console stream's private UnfinishedTail helper moves there too. This file only uses FromUtf8, in Names. Names first compares the lowercased name with the entry's sha256. Otherwise it parses the name as a Windows path and compares uppercased joined paths. It now needs the new include and Utf16FromUtf8.

The conversion must keep the old contract. The old comment says a backslash stays a backslash, since this is not a host name, and any invalid byte becomes U+FFFD. Matching a user-typed path against a kept entry depends on that, so I still need to check that the new function does the same. The manifest reader's calls follow the same move. A test should still match a non-ASCII path given in different case, and should still match by hash. The progress line test should pin the new widths: Cyrillic that fits 80 columns stays whole, and wide East Asian text is cut only between whole characters.